Several places that fetch a path from Windows each handle the "buffer too small, retry with the reported size" pattern by hand, and they behave slightly differently. The long/short path conversion gives up after one retry. Every such call should grow its buffer the same way until the result fits, returning empty on failure.

Today `ConvertedPath` starts with a MAX_PATH buffer and calls `GetLongPathNameW` or `GetShortPathNameW`. If the reported length is not below the buffer size, it resizes and calls once more. After that it returns empty if the length is 0 or still too large. `FullWidePath` and `FinalName` in another file instead loop until the result fits. So if a path grows between the two calls, conversion fails here but not there. I want one grow-until-it-fits helper next to the other string utilities, and `ConvertedPath` should pass it a lambda that forwards to `convert`. The other two callers should move onto it too. `FinalName` keeps its fallback to `name` when the result comes back empty.

The helper's contract matches these APIs. A length below the buffer size is the written length. Otherwise it is the size needed, including the terminator, so resizing to it makes the next call fit. A return of 0 means failure and gives empty. The empty-path early return in `ConvertedPath` stays. A test should pin down three things: a path longer than MAX_PATH converts in full, a nonexistent path gives empty, and an empty input gives empty.